When a file-based image has a very long or odd extension, such as "shot." followed by hundreds of characters, the format check looks at the raw source extension rather than the file name actually written. Such images can fail to materialize or get the wrong format. The format decision should match the written name, and long names should still fit the filesystem.

In the path branch of materialize_image, I build the destination name from name_prefix, a budgeted safe_filename of the stem and then tail. But copy_source_image receives claimed_format(suffix, image.mime), so the format it checks against comes from the raw suffix, not the tail that ends the written name. When the two differ, as they probably do for a 200-character extension that cannot fit under kMaxNameBytes, the claimed format no longer describes the file. The copy may then be rejected and return std::nullopt, or the file may be labelled with the wrong format. Passing tail keeps the check in line with the name on disk. I prefer this to reworking how suffix is derived, because tail is already what the name uses.

The LongNamesFitTheFileSystem test currently writes placeholder bytes ("p", "x"). Since copy_source_image probably checks content against the claimed format, the fixtures should contain real PNG bytes. Then both the ".png" stem and the long-extension file can materialize. The test should confirm that every returned name exists, with multibyte id and stem, and stays within the byte limit.